The test and fuzzing code builds plug-in records in several places, each with its own copy of the same helpers: little-endian 32-bit fields, counted strings, event framing, an initialise record and hex dumps. The copies have started to drift. They differ in argument types, one builds unframed bodies while another frames them, and the initialise builders take their arguments in different orders. I want one shared set of record builders that the fuzz harness, the corpus seeder and the fuzzing support all use, producing byte-identical records, so a fix in one place reaches every test.

Today this support file has `counted`, `event`, `initialise`, `messageToSend`, `messageReceived`, `hex` and `unhex`, mostly taking `const std::string&`. `event` glues the framing onto the body in one step. `initialise` only accepts a callback pointer and keeps the low 32 bits of its address. Elsewhere, the fuzzing support keeps its own `hex`, `int32`, `counted` (taking `std::string_view`) and `readInt32`. The fuzz harness keeps its own `event` and an `initialiseRecord(callback, firstPath, folder)`. The corpus seeder has `body` and `record`, which split building a body from framing it. These duplicates are the thing to remove.

To serve all three callers, the shared builders need a few more shapes. The seeder needs the unframed body and the framing step as separate pieces, so I split `event` into a body builder and a framer and keep `event` as their composition. The harness passes a raw 32-bit callback field, either `callbackField()` or 0, so I add an `initialise` overload taking `std::int32_t` and make the pointer version delegate to it. I add a comment that only the low 32 bits are carried. I switch the parameters to `std::string_view` because the fuzzing copy of `counted` already took views and callers pass substrings. The alternative, keeping `const std::string&` and converting at each call site, would just rebuild temporaries.

The shared `initialise` takes folder before firstPath, which is the reverse of the harness's `initialiseRecord`. The harness call in `initialiseAgain` must swap its arguments. The harness's two-argument call from `reset` probably relies on a default empty firstPath in the header, which still needs a check. `hex` stays written out in the test support with a comment saying why: the expected digits in a test must never come from the plug-in under test. I add `reserve` calls in `hex` and `unhex`. `unhex` still stops at `i + 1 < size`, so a trailing odd digit is dropped, and bad digits still throw `std::invalid_argument`. `readInt32` leaves the fuzzing support, and I need to check where the harness now gets it. The harness's received-message record becomes a call to `messageReceived(strings[0], uin)`.

The test that matters is byte identity. Every seeded corpus entry and every record the harness builds must come out exactly as before, including the negative and lying length fields the seeder writes on purpose via `int32(-5)` and `int32(1000)`. The framed length must still equal the body size. It is also worth checking that `hex` followed by `unhex` round-trips arbitrary bytes.